The image-file tests check hostile input in two places. The picture corpus already holds cut files, but this test file also builds its own 40000 × 40000 PNG and JPEG and its own cut PNG and JPEG files, with a private CRC and byte helper. The checks should live once, in the corpus, which already runs every entry through the readers. Also, the GIF case with an absurd logical screen has only one frame, so it never shows that a later frame lying outside the first still gets drawn. That case should cover more than one frame.

Today this file has two tests that make broken files by hand. HugeDeclaredSizesAreRefusedFromTheHeader writes a PNG with a 40000 × 40000 IHDR, using a chunk lambda with its own CRC-32 loop and a Be32 helper. It also patches the size fields of a small toolkit JPEG by walking its markers to the 0xC0 frame header. It then expects ProbePictureSize and ReadPictureFrames both to report TooLarge with "too large: 40000 x 40000 exceeds 64 megapixels", and no frames. CutPngAndJpegAreTruncatedOrWhole cuts a PNG and a JPEG at 31 points, the last one just before the end marker. It accepts only a whole picture, a JPEG filled out and marked damaged with "the data ends early", or Truncated. The corpus module already makes cut files in AddCuts, so the same idea lives in two places with two helper sets.

I plan to move the inputs into the corpus and drop both tests here. The corpus gets a big-endian Be32 built on its Le32 and a PngChunk with the same CRC loop. It gets huge.png, and huge.jpg made from the corpus's own toolkit JPEG of the photo. AddCuts gains one more entry per file that cuts off only the last two bytes, since the removed cut test treated that case on purpose and the stepped lengths in AddCuts may never land on it. I still need to check what the corpus test asserts for each entry. It should at least hold the TooLarge refusal for the huge files and the whole-or-truncated rule for the cuts. If it checks less than the removed tests did, I should tighten it there rather than keep duplicates here. The removed cut test also covered a progressive JPEG when convert was installed. The corpus only carries what its Make builds, so that loss also needs a look.

In huge.jpg I find the frame header with a plain search for FF C0 instead of walking segment lengths. That depends on the toolkit writing baseline JPEG, and on the pair not turning up earlier in the header segments. For a small toolkit-written file this is probably fine, and the comment should say so. I replace the four bytes at offset 5 from the marker, height then width, with 0x9C40 each, which is 40000.

With the helpers gone, this file no longer needs Be32 or the cstdint include. The opening comment should stop claiming that absurd sizes and cut files are tested here, and should point to the corpus test instead.

The GIF case is weak. MakeGif(60000, 60000, …) with one 2 × 2 frame at (1,1) gives "---|-RB|-BR| ". That is consistent with a canvas fitted to the first frame and with one fitted to all frames. I add a second 1 × 1 blue frame at (3,0). Now the expected output is a 4 × 3 canvas for both frames, "----|-RB-|-BR-| " then "---B|-RB-|-BR-| ". The second frame sits past the first frame's right edge, and the first frame stays under it because its disposal is 0. This pins that the replacement canvas covers the extent of every frame, and that nothing is clipped or shifted. I still need to check the GIF decoder's canvas sizing against this expectation before relying on it.

Edge cases to keep in mind are a cut of length zero, which AddCuts already produces, and the end-marker cut on files shorter than two bytes, which cannot happen for these encoded images. I also need to make sure the huge files stay small on disk while declaring a large size, so the refusal has to come from the header and not from reading data.